In the game panel of the left column, the last button's caption, 対局終了 (end game), is four characters long. At the shared font size it crowds or overruns the edges of its 52-pixel-wide button. It should sit clear of the edges like the other captions do, so the button reads cleanly.

Form1::buildLeftColumn makes the five game buttons SpeedButton14 to SpeedButton18 in one loop through makeButton. Each button is 52×44, stacked 48 pixels apart. The other captions are short or spaced out, such as "バック" and "パ ス", but "対局終了" is four full-width characters. At whatever face makeButton applies, it runs against the button's sides. Shortening the caption would change wording users know, and widening that one button would break the column's even layout.

So once the loop has run, I look up SpeedButton18 by name under the game widget and give it minchoFont(11). That keeps the mincho face while making it smaller for this one caption. I think 11 is small enough, but that is a visual judgement. The other buttons stay untouched. findChild returns null if the name is wrong, so the name must match the one passed to makeButton. At most, a test could check that this button's font is smaller than its neighbours'.